Every test fixture that needs a temporary installation on each engine repeats the same setup: skip PostgreSQL when no test server is configured, create the installation, and in some cases record the messages. Tests that run the elh770 program each keep their own copy of the result type and of the code that starts the process. The copies have already drifted (different timeouts, message recording in some fixtures and not others). I want one shared way to set up such tests and to run the program, so new fixtures stay short and behave alike on both engines.

Today the Installed fixture inherits directly from testing::TestWithParam<Engine>. Its SetUp checks for PostgreSQL without a configured PgTestServer and skips with the skip message. Otherwise it builds a TestInstallation into a unique_ptr member, creates the bin folder, copies the ELH770_EXE binary and the initial database files. Its run() builds a QProcess, sets XDG_CONFIG_HOME to the installation's config folder, waits up to 120000 ms and packs exit code, stdout and stderr into a local Outcome struct. The command-line test in another file defines the same Outcome and its own QProcess call with a 30000 ms wait. ConnectionRefused repeats the skip and installation lines again, and adds a ScriptedMessageService with a scope. DatabaseTest already does all of this and then also opens a connection, so StoreContract, which builds on it, has to call DatabaseTest::SetUp and then check IsSkipped() or HasFatalFailure() before doing its own work.

The cause is that the only shared fixture, DatabaseTest, always opens the connection. Fixtures that want an installation without an opened connection cannot use it, so they copy its first half. I will split it. InstallationTest does the skip, the message scope and the installation. DatabaseTest derives from it and adds the connection. The scalar and exec helpers stay on DatabaseTest because they need the connection.

I could ask subclasses to override SetUp and call the base first, as StoreContract does now. The code shows the cost: every subclass has to remember the IsSkipped/HasFatalFailure guard. So I make InstallationTest::SetUp final and give it a virtual SetUpInstalled hook, called only after the skip and the construction. DatabaseTest implements SetUpInstalled as final, opens the connection with ASSERT_TRUE, and then calls a SetUpOpened hook. A skip or a failed assert returns before the hook runs, so subclasses need no guard. StoreContract moves to SetUpOpened. Installed moves its copying into SetUpInstalled. ConnectionRefused becomes an empty subclass and reads the installation and messages through installation() and messages(). The members become private behind those accessors, so every installation-> turns into installation(). Because the accessors are non-const, Installed's program() and userSettings() lose their const.

For the process side I move Outcome and a runProgram helper into one header that takes the program, the arguments and, optionally, an environment. Installed still builds its environment with XDG_CONFIG_HOME and hands it over. The command-line test calls it without one. The two old timeouts differ, so the shared helper needs one that is long enough for the slowest caller, which is probably database creation on PostgreSQL. I will set it with that in mind and check the callers. The test suites switch to ELH_INSTANTIATE_ON_BOTH_ENGINES, which ConnectionRefused already uses.

A few edge cases matter. TearDown still runs after a skip, so InstallationTest::TearDown must cope with null pointers; resetting an empty unique_ptr does. DatabaseTest::TearDown must drop the connection before chaining to the base, so the connection closes before its installation disappears. Installed now also gets a message scope it did not have before. That should be harmless, because the program runs in a separate process.

No new behaviour is under test here. The existing suites are the check. Installed, ConnectionRefused, ConnectionOpened and StoreContract should pass on SQLite and be reported as skipped, with the reason, on PostgreSQL when no server is set. The command-line tests should still see the same exit codes and output through the shared runner.